When all jobs are saved into one multi-job batch file, and then a job is closed, a new one is added and everything is saved again to the same batch, two CALL lines can point at the same numbered job file. One job's options are then lost. Each job must get its own numbered file that matches its current position, and that file must hold that job's own source.

When SaveMulti writes a multi-job batch, each job keeps its jobReferencePath from the last save. The numbered files such as "alle.1.rcj" were named for the job's position at that time. After job 1 is closed, the jobs behind it move up, but they still carry their old numbers. A new job is probably given the file of its new index, so it can end up naming a file another job already uses. The two CALL lines then call one file, and the later write overwrites the first job's options.

For the JobBatch layout only, I want to go through the jobs before saving. Any reference that looks like a numbered file of this batch, meaning the bat path with its extension swapped for "." followed by digits and ".rcj", gets cleared so that it is numbered again from the job's current position. The same applies to any reference that repeats one already used earlier in the list. A job file the user chose on purpose is kept. The comparison is ASCII case-insensitive. I also have to check that a suffix that is only ".rcj", or that contains non-digits, does not count as numbered. The test saves three jobs, closes job 1, adds a third with C:\Quelle3 and saves again. It then checks that the batch has ten lines, that each CALL line names alle.N.rcj, and that each file holds its own /SD source.